One statement in the malformed-frames bridge test is wrapped in a way the project's formatter would not produce. The first line runs past the column limit. This makes format checks fail or churn. The test should be laid out as the formatter expects, with no change in behaviour.

In MalformedFramesAreAnsweredNotFatal, the `ws->send_text` call for frame id 6 puts the raw-string prefix and the first `std::string(100000, '[')` on one line. That line overflows the width the formatter enforces. The closing brackets and the `"}}"` suffix then wrap onto the next line. A formatter run would break the expression differently, so the file keeps showing up as unformatted.

I will only rewrap the concatenation. The raw string prefix sits alone after the call's opening parenthesis, and the opening-bracket and closing-bracket runs with the suffix go on the continuation line. The frame's bytes stay exactly the same: the same 100000 `[` and 100000 `]`, and the same id and cmd. The expectation of `err("malformed call frame")` stays untouched, so the test still checks that deep nesting is refused and not walked. No other code needs to change. Running the formatter over the file afterwards should leave it unchanged.